When a radial label is drawn as several parts stacked along a ray, a part's ink can end up directly against the ink of the part before it, with no space between them. The parts then read as one blob. Each part should sit far enough inward that at least one clear pixel separates its ink from the ink of the earlier parts.

Today `LabelBoxesOf` starts each part at its nominal radius. It then steps inward, up to `reach` times, while the part's ink box hits the inks already placed. The test is a file-local `Intersect` that uses strict inequalities, so two inks that share an edge count as apart. That is why parts can touch. The ring-label code already has the check I want in its anonymous-namespace `BoxesCrowd`, but its two-pixel gap is fixed inside the function.

So I will turn that function into a public `BoxesMeet(a, b, gap)` and declare it in this header. `SweepLabels` will pass 2, so ring spacing stays as it is, and I will move the reason for that gap to the call site. `LabelBoxesOf` will pass 1 and drop `Intersect`. This is better than writing a second near-copy with a gap. The `reach` bound still limits the inward steps, so a crowded ray stops instead of drifting. I will update the `LabelBoxes` comment to match. A test should check that the consecutive part inks from `LabelBoxes` are at least one pixel apart, and that ring spreading is unchanged.